A Gyrelle dropped onto a form in Qt Designer is stopped and, by default, not displayed when stopped, so it paints nothing. It is invisible and cannot be seen or selected on the form. It should show its still frame while it sits in Designer, so form authors can see and pick it. Its properties must keep their defaults so Designer does not save anything new into .ui files, and the running application must not change. The palette icon should keep showing the still frame.

Today createWidget just returns a new Gyrelle(parent). By default that widget is not animated and has displayedWhenStopped set to false, so its paint event draws nothing and the designer form shows an empty, unclickable patch. The icon gets around this by building its own spinner and calling setDisplayedWhenStopped(true) before rendering. The obvious fix is to do the same in createWidget, but that changes a designable property. Designer would then show it as changed and write displayedWhenStopped=true into every form, and the real application would behave differently from what the user set. The test also pins delay 40, displayedWhenStopped false and colour black on the created widget.

So I want to leave the Designer widget's properties alone and change only how it paints. I'll install an event filter parented to the spinner, so it is cleaned up with it. On QEvent::Paint, when the spinner is neither animated nor displayedWhenStopped, the filter draws the still frame itself and swallows the event. In every other case it lets the normal paint happen, so a user who turns on displayedWhenStopped or animation in Designer sees the widget's own drawing. To draw the still frame I'll make a throwaway Gyrelle with the source's size and colour and displayedWhenStopped set, then render it with a QPainter onto the target device. The icon can reuse the same helper instead of mutating its own spinner.

Tests should check that the created widget keeps default property values and is not animated, yet renders as the still frame: the leading spoke opaque at (9,3) and a transparent corner. A plain Gyrelle should render nothing. The icon should stay a single 20×20 still frame.